After printing prescription sets, marking them as printed overwrites sets that another program changed or deleted while the print ran. Marking should skip such sets, leave them as they are, and tell the user which ones and why. For a print run, it should also warn not to print those sets again.

Today DrukRecept::Oznacz hands a plain list of ids to OznaczeniaZestawowWBazie::Oznacz. That call either marks every set or fails, and it checks only that each row still exists. It never compares a row with the state the print run read. So a set edited elsewhere between reading and marking is marked anyway, and a deleted set aborts the whole marking with an error. I want Oznacz to take, keyed by idz, the StanWiersza each printed set was read with. The form can get these from druk.Wczytane() after a print. Each set is then written through the existing row guard, ZapiszJesliNiezmieniony. A changed or deleted set is skipped and reported instead of failing the others.

The result becomes Rezultat<QString>. It is empty when every set was marked. Otherwise it is one message with a header and an entry per skipped set, each entry built with KomunikatZmianyWMiedzyczasie. The set is described from the list row, or as "zestaw nr N" if it is not listed. The default empty hash keeps manual marking and Odblokuj callable unchanged. Probably a set absent from the hash is then guarded only against deletion. Note that the print has already happened, so the PoWydruku wording must say so and warn against reprinting. Tests should check that changed sets and deleted sets are skipped and named, that unchanged sets are marked, that an already-marked set keeps its first date, and that a real failure still rolls back all sets.